Reading a large document of desired shares is slow. Every plain scalar value goes through several regular expressions to learn whether YAML would treat it as null, a boolean or a number. Every share name is also compared against all earlier names to catch duplicates that differ only in case. Both costs grow fast with long share lists, and the quadratic name check is the worse of the two. Reading should stay roughly linear in the size of the document, with the same results and the same error messages as now.

Today plainScalarKind runs the regexes kNull, kBool and the number patterns against every plain scalar. Most scalars in a share document are paths, names or comments, and these can never match. A null, a boolean or a number must begin with a digit, a sign or a dot, or with one of the letters ~nNyYtTfFoO. The word forms in kNull and kBool are at most five letters long. So if the first character is not a number start, and it is either not one of those letters or the text is longer than five characters, I can return Text before any regex runs. An empty string still has to reach the patterns, because kNull matches it. The shortcut must never send a real null, boolean or number to Text, and a test should pin that down with "~", "", "FALSE", "off", "+1", ".5" and a long word starting with 'n'.

The duplicate check in Reader::read compares each share with every earlier one through equalFold, so it does n(n−1)/2 comparisons. I want one pass with an unordered_map from a folded key to the index of the first share that used it. The key has to agree with equalFold. I take toLower(toUpper(name)), which folds rune by rune as equalFold compares, and I should still confirm both helpers really work on runes. A plain lower-casing would miss pairs that meet only through upper case.

try_emplace keeps the first index, so the message still names the later line and the first line, with the trimmed name. Tests should check a case-only duplicate, a duplicate that differs only in surrounding spaces, and the exact message text.